The editor's document limits (paragraph length, combining marks, typing room, slice sizes, part and resource sizes, table width, writer pacing) are scattered as separate constants across readers, writers and the editor. They should be gathered in one public place, so each limit is defined once and stays consistent.

Today TextAdmission declares its own TypingRoom as a bare 16 and compares typed text against DocumentCapacity::MaxParagraphLength minus that room. The rest of the code does the same thing in its own corner: CombiningRuns::MaxMarks, a file-local MaxGridWidth, the XML slice size, the plain-text piece sizes, the ZipPackage entry limit and the resource byte caps. I am moving every one of these onto a single public DocumentLimits header. TypingRoom remains a public constant of TextAdmission, since callers probably use it by that name, but it now aliases DocumentLimits::TypingRoom instead of holding a literal. The header comment about the room also needs shortening, because the explanation now belongs with the limit itself.

The admitsTyped check should name its bound once, as the longest paragraph minus the typing room. The private documentlimits_p.h include gets replaced by the public header. Every other user of the old DocumentCapacity names, such as maxDocumentHeight, also has to switch over. A test should pin down that TypingRoom still equals 16. It should also check that a typed key is refused exactly when the paragraph's length around the cursor plus the key's text exceeds MaxParagraphLength minus TypingRoom.